When a wall has a shear key, each case keeps the keyed-base results in six fields, Q1..Q3 and s1..s3. Their meaning depends on the guideline. Under the road-earthworks rule they are the three effective-width stretches and the load on each. Under the other guidelines Q1..Q3 are the ground reactions at toe, key and heel, and the widths are left as zero. The road split is also worked out twice, once by the sliding check and once by the key check. The printouts and the key check partly recompute reactions instead of reading what the sliding check used. So they can drift apart, and the printed formulas are hard to match to their values. I want one stored account of the keyed base, with separately named quantities for each kind. The sliding check, the key check and both reports should all read it.

Today CalcSlideSafety handles the keyed base in two branches. When doc.Tokki is set and the check uses the effective width, it splits B' into s1, s2 and s3 itself, scales SgmV over them and writes the results into r.Q1..Q3 and r.s1..s3 through SetKeyParts. Otherwise, when SlideReadsGroundReaction holds, it calls KeyedBaseReactionOf and writes q1..q3 into the same Q slots with zero widths. KeySlide repeats the road split with MinOf and MaxOf and calls its own overload of KeyedSlideResistance. The case printout calls KeyedBaseReactionOf again for the non-road case. The key-load printout rebuilds KeySlideValues from r.Q1..r.s1 or from a fresh KeySlide run. So one set of slots means two different things, and the same numbers come from three places.

I will put everything the sliding check used into one record, KeyedBaseRecord, stored as r.KeyedBase. It will hold b1..b3 and v1..v3 for the road rule, and qToe, qKey, qHeel plus the front and back stretches for the reaction as it lies. A single entry point, KeyedBaseOf, will choose the method from BearsOnEffectiveWidth(doc.Guide()). It resets the output to an empty record unless the state is kFormed. KeyedSlideResistance will take only the record and branch on the same test, so the two-argument-list overload goes away. I prefer this to keeping the six slots and adding more. Separate names stop the printout from reading a load as a reaction. Having one selector means the calculation and the key check cannot apply different rules.

CalcSlideSafety's keyed branch then reduces to a test on doc.Tokki, and the kNotFormed and kOutsideBase states keep their earlier results. The road path now reports a null r.E as kNotFormed and a non-positive B' as kOutsideBase. I believe haveE was just the null test on E, and that SlideReadsGroundReaction covered the keyed but non-effective-width case. I still need to check both, or the branch coverage changes. Missing and the ChkSlide == 0 path fill the record with null boxes through NotFormed. The inclined and flat branches clear it to an empty record.

Other code moves with it. KeySlide calls KeyedBaseOf directly. It keeps the two failure reasons, kMemReasonSlideBase for the road rule and kMemReasonReaction otherwise. CaseSlideValues copies r.Hu and r.KeyedBase and requires Hu, b1, v1..v3 and the three reactions to be usable. That works only if an empty record's fields are not null, so I should confirm the default values. KeyShare and RoadKeyResistance take the record. The case printout reads r.KeyedBase and decides formed from qToe not being null. The passive Hk becomes one call. The key-load printout reads t.slide instead of recomputing. I will also add a note that the printed formula's q2 is the heel value and its q3 the key value, since that is how the values were already passed.

On edge cases, a resultant on the edge under an uncapped triangle must still give kOutsideBase. A null reaction anywhere must give kNotFormed. When a record is not formed it must never leak stale numbers into a report.

Tests should check four things. First, road cases give the same b1..b3, v1..v3 and Hu as before. Second, ground-reaction cases store toe, key and heel reactions that match SlideReactionAt at 0, TokX and B. Third, with ChkSlide == 0, KeySlide's Hu matches what CalcSlideSafety would produce. Fourth, when a case has no formed base, the results and the printout hold null values, and the printed Hk formulas keep their numbers.